Startup is slower than it needs to be. The main window builds its whole look up front while it is being constructed, before the user has even logged in. That work includes the button bar's gradient, the left panel's label colours and fonts, the background watermark and the round goals buttons. The login window is shown first, so all of this delays it. The login window should appear as soon as possible. The main window's styling should still be fully in place by the time that window is first shown. Nothing about its final appearance should change.

Right now each piece of TfrmPincipal sets its look the moment it is built. In criaBarraBotoes, Panel6 gets a gradient sheet that also sizes its QToolButtons. In criaPainelEsquerdo, lblVersao, lblBemVindo and the credits label each get a colour and font sheet. In criaFundo, pnlFundo gets a gradient, plus a rule for the "marca" label. In criaBotoesMetas, every round button gets its border-radius sheet. All of that runs in construction, which happens before the login dialog is shown. The login window is what the user waits on. The first style sheet applied in a run costs a noticeable start-up hit, so paying it inside the main window's constructor delays the login.

The window already has a pattern for this. Menus and the buttons' standard icons are deferred: m_icones collects button/icon pairs, and completaJanela, run at the first show and flagged by m_completa, puts them on. I'll follow the same pattern for style sheets. I'll add a member list, m_estilos, of widget/sheet pairs. Each place that called setStyleSheet will append its pair there instead. At the top of completaJanela I'll walk the list and apply each sheet, then clear it. I'll iterate it through std::as_const so the loop doesn't detach the list. The alternative would be to rewrite these looks as palettes and custom painting. That might suit the small login dialog, but not here. The main window relies on selector rules like QToolButton:hover, child rules like QLabel#marca and QToolButton padding inside Panel6, and border-radius. Those are awkward to reproduce without sheets, and deferring them keeps the final look identical.

Edge cases. The widgets in the list are all children of the window, made in the same construction pass, and nothing deletes them before the first show. Raw pointers are probably fine, but I should check that nothing rebuilds the bar or the goals buttons before completaJanela runs. Order matters a little. Sheets go on before criaMenus and before the status-bar widgets are added, so layout and sizing see the final fonts at first show. Fonts set by sheet, like lblBemVindo's 10pt bold or the QToolButton 8pt on Panel6, change size hints. Any size computed before the first show would be stale, so I'll glance for fixed-size logic that depends on them; the round buttons use setFixedSize, so they're unaffected. Clearing the list after applying makes a second call to completaJanela harmless, though m_completa should keep it from running twice anyway.

The header needs the new member and an updated comment on completa(). That comment should now say the style sheets are also made at the first show. I'll put a note by m_estilos explaining that the login window shows sooner without them. The login dialog itself should move off style sheets entirely. It should use a palette for white text, set bold fonts directly, and paint its gradient background in paintEvent. Otherwise it just pays the first-sheet cost itself and the main window's deferral gains nothing.

For tests, the existing first-show test is the right place. After the window is shown, it should check three things. The bar, btnCadCli's parent, should carry a sheet containing "qlineargradient". lblBemVindo's sheet should mention "navy". btnExibirMetas1's sheet should contain "border-radius". That pins down that the bar's, the left panel's and the round buttons' deferred looks are actually applied by the first show.

A complementary check, that these sheets are empty before the show, would guard the deferral itself. I'll consider adding it if the test already constructs the window unshown.